The dose-geometry validation helper sits in an anonymous namespace, so it has internal linkage and nothing outside this source file can reuse it. Other parts of the bindings need to apply the same strict, case-sensitive check on geometry names. It should be callable from other files.

Right now validate_dose_geometry sits inside the anonymous namespace, together with dose_geometries and to_buildup_model. It accepts only the exact upper-case names from dose_geometries. The core's lookup would accept any case, but build-up result keys are built from this text and are case-sensitive. On failure it calls raise_value_error with the list of valid names and returns false. Because of the anonymous namespace it has internal linkage, so another translation unit that needs the same check can't link against it.

The smallest fix is to close the anonymous namespace just before the function and reopen it just after. That way the dose_geometries table and to_buildup_model stay internal and only the validator gets external linkage. I'd rather not move the whole namespace, since that would make unrelated helpers visible too. The function reads dose_geometries, which is still internal, and that's fine inside this file. Callers elsewhere will need a declaration. That probably means a header entry, and I still need to check which header suits and whether any name collisions come up. A test should confirm that a caller outside this file accepts "AP" and rejects "ap" with the ValueError message.